The render tool's `--set NAME=VALUE` option keeps its own hand-written list of parameter names, ranges and step sizes. That list repeats what the parameter model registers, and nothing keeps the two in agreement. It also reports a parameter by its position in the tool's list rather than by the module's own parameter number. The tool should take names, ranges and steps from the single description the module and the host-facing controls already share, and report the module's parameter number. Snapping values to steps should match how the module quantizes them. Names, case-insensitive matching and error messages stay as they are.

Today this file builds `kRanges` by hand: eight rows (Band1–Band4, In, Out, Shape, Preset), each with a minimum, a maximum and a step. The rows come from local constants: ±12 dB for the bands, ±20 dB for the gains, 0..4 in whole steps for Shape, and 0..1 with a zero step for Preset. `findHostParameter` compares names case-insensitively and returns the row's position `i`. `parseParameterSetting` uses that position both to choose the row and as the parameter index it returns. It checks the value against min and max, then snaps it itself. A step of zero or less maps the value linearly to 0..1. Otherwise it rounds `span / step` and `(value - min) / step` and divides the two.

The problem is duplication. The same numbers sit in the model's parameter table and in this file, and nothing ties them together. The returned index is correct only because the order of this list happens to match the module's parameter numbers. If someone reorders either list, the tool quietly writes to the wrong parameter. The host-facing controls are now described once, in `kHostControls`, and each parameter control draws its name and `ParameterRange` from `parameterSpec`. So this file should derive its table from that description, not keep its own copy.

I want to keep `kRanges` as a constexpr array, because `hostParameterRanges()` hands out a reference to it. I fill it with a consteval function that walks `kHostControls`, skips controls that are not module parameters (so the program control drops out), and copies the name, minimum, maximum and step. It also copies the control's `parameter`, which means `HostParameterRange` needs a parameter field in its header. I could instead look things up in `parameterSpec` by name, but the control list is what defines the host-visible set and its order, so I derive from it. Lookup by name goes into a small `findRange` helper that returns a pointer. `findHostParameter` then returns `range->parameter` rather than a position, and `parseParameterSetting` uses the same helper. The loop variable in the error message becomes `each`, so it no longer clashes with `range`.

For snapping, I stop repeating the rounding here and call `parameterSpec(range->parameter).range.nearestStep(value)`. I use its `normalized` and `real` results, so the tool quantizes exactly as the module's range does. The range check stays before the snap, with the same message. The case I need to confirm is a zero step: Preset has step 0, and the old code treated that as continuous. `nearestStep` probably does the same, but I need to check. Values exactly at the minimum or maximum must map to 0 and 1.

The consteval fill also depends on `kHostParameters` equalling the number of parameter controls. Too many would write past the end of the array during constant evaluation, which should fail the build. Too few would leave blank rows with empty names that could show up in the "known:" list. That calls for a static_assert or a count check, and I still need to look at how `kHostParameters` is defined now.

Tests should pin down a few things. `findHostParameter` should match names in any case and return the module's parameter number for each name, with -1 for an unknown one. `parseParameterSetting` should give the same normalized and real values as before for representative inputs: a band value between steps, a whole Shape value, a continuous Preset value, and both ends of each range. Out-of-range values and unknown names should still throw with the current wording, and the list of known names should include every parameter and not the program.